The shared text helpers sit on the per-line path of deck conversion and cost more than they should. Finding a line's first word goes through a general character-set search on every line. Building a string from several pieces reallocates as it grows. Both should get cheaper, and every result must stay exactly as it is now.

FirstWord currently calls find_first_not_of(" \t") to skip leading blanks, then find_first_of(" \t") to find where the word ends. Each of those searches tests every character against the whole set, and this runs on every line. With only space and tab to check, a small isBlank lambda does the same job more cheaply. I can use std::find_if_not for the start and std::find_if for the end, then build the view straight from the two iterators. That needs the C++20 iterator-pair constructor of string_view, so I should confirm the project's language level and that <algorithm> is included. For an empty or all-blank line, start equals end and the result is empty, as it is today. Only its data pointer may differ from the default-constructed view, which matters only to a caller that compares pointers.

For joining pieces, chained operator+ reallocates as the string grows. I'll add a function that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. The header needs <initializer_list>. Tests should cover FirstWord with leading tabs, with an empty or blank-only line, and with a word at the end of the line. They should also check that joining matches naive concatenation, including for an empty list and for empty pieces.